A client session component offers no way to learn which server version it talks to, or who is logged in on that server. Application code that needs the logged-in user, or the administration functions when that user is an administrator, cannot get them through the session and has to reach into engine internals. The session also cannot hand out a task info for a task ID the server gave earlier. The session should report the server version, give the logged-in user and their administration (empty when there is none), and offer remote task infos when its engine session can make them.

Today the base session forwards a handful of things to its engine session: class activation through "<Registry>", session requests, notifications and CancelProcessing. Its QueryInterface answers for InxSessionRequests, InxClassActivator, InxSessionNotifier and InxSessionNotifications. Nothing reaches the server version, the security extender, or the task-info creation that a remote engine session offers by task ID. So callers outside the engine have to hold the abstract session themselves to get any of these.

For the server version I ask the engine session directly, after CheckStarted, so a stopped session raises the usual error instead of touching a null engine session. The logged-in user is harder, because it lives behind the server's security extender, not on the session. I use the same path-walk activation the "<Registry>" activator uses. I call CreateInstanceFor with "<Extenders>" as the path and the security extender's class ID, and ask for InxSecurityExtender31000. The walk hands back a reference of its own, so I Attach it rather than AddRef it. If nothing was made, the server has no security extender and I return nil rather than raising. The administrator is then just a Supports query on that user. The user object decides whether it offers InxLoggedInAdministrator31000, so a plain user yields nil and I need no extra flag check.

For task infos, I make the base session itself implement InxRemoteTaskInfoCreator and answer it in QueryInterface. The implementation queries the engine session for the same interface and forwards aTaskID. Unlike the other two calls, this one must not raise. With no engine session, or one that doesn't offer the interface, it returns nullptr, matching the header's note that it is "nil when it has none". I go through QueryInterface rather than casting to a remote session type, so the client layer stays unaware of which engine sits beneath. One thing to check is the reference the engine's QueryInterface hands back on success. Whether that creator reference needs releasing depends on how the engine session counts references, and I should look at that before settling on it. The task info returned belongs to the session, so the caller frees it, which cancels and closes the task.

Elsewhere, the header gains the interface base, the forward declarations for the user interfaces, the four declarations, and a small IsConnected wrapper over Active. The security interfaces header gets included here. The creator interface itself sits beside TnxAbstractTaskInfo so both the engine and the client can see it. The database component gets a parallel 31000-interface accessor, which is reset on stop.

Tests should cover these cases. A fake security extender with a regular user gives LoggedInUser with the right name and a nil LoggedInAdministrator. An admin user gives both. With no extender, LoggedInUser is nil. Calling these before start raises. On the remote side, a task info created by ID carries the same TaskID and sends the status request for it. Querying a started base session for InxRemoteTaskInfoCreator should succeed, and without an engine session CreateRemoteTaskInfo should return nullptr.